In the MCA decomposition, the residual left after one base is added to the next base's component in the same pass, but only within an iteration. After the last base, the residual is still formed in a separate pass, and the first base of the next iteration adds it again. That costs a full image pass per iteration. I want the residual handed on across iterations too. It must not go past the last iteration, or past an early stop on the threshold. Results must stay bit-identical to the step-by-step path for any bases, schedule and thread count.

Today `decomposition` resets `fed` at the top of every iteration. For base b it picks the next component only when b + 1 < NbrBase and that base is not MCA_DWT, and in that case it calls `one_pass_residual`. Otherwise it calls `make_residual`. So the last base of every iteration always takes the slow path, and base 0 of the following iteration then adds the residual itself. `fed` is probably read at the start of a base's projection to skip that addition. I'll check that before relying on it.

The fix is to let the last base of iteration i feed base 0 of iteration i + 1. Two things make that correct. First, `fed` has to live outside the iteration loop so that it survives into the next iteration. Second, I have to predict exactly whether another iteration runs. The loop condition is i < Nbr_Iter and LastSoftThreshold < Lambda. Lambda is lowered only at the top of the next iteration, after the test. So at the end of iteration i, i + 1 < Nbr_Iter together with the current Lambda gives the same answer as the loop will. If the prediction is wrong, the residual gets added to a component nobody reads, or it goes missing.

I'll put this choice in a small helper that returns the component to feed, or null. It excludes DWT targets, as before. It also excludes one case the wrap-around creates: with a single base in verbose mode, the next component is the current one. Its INFO would then print it with the residual already added, so that case keeps the separate pass. With the target possibly null, I now always call `one_pass_residual` and set `fed` only when it succeeded and had a target. That relies on `one_pass_residual` forming the residual alone when given null, which still needs a look.

The test should compare the masked step-by-step path against the one-pass path at 1 and 8 threads, bit for bit. It should cover three bases over several iterations, two bases with a different decreasing schedule, a single base, and a single iteration, so that both the wrap-around and the stop at the last iteration are exercised. The image can shrink to keep these runs quick.